Typing in a report-table cell whose paragraph is already longer than its column can show on one line is slow. Each key makes the paragraph's natural width change, so every keystroke lays out the whole table and everything after it again, even though the column's width does not change. Such edits should be laid out in place, as cheaply as short edits, and give exactly the layout a fresh layout would.

`ColumnKeepsWidths` decides whether a paragraph's change of reach from `before` to `after` leaves its column's widths alone. For natural widths it accepts only two cases: the max reach stays the same, or both values stay within the rest of the column's `rest.max`. A long wrapping paragraph fits neither case. Its reach moves with every key and is the widest in its column, so each edit falls back to a full relayout. But Qt shares leftover room among variable columns, each only up to its natural width. A column that stays short of its natural width gets the same share whatever that width is. So in that case the widths really are kept.

I add a third case. The column counts as short of its natural width when the larger of the paragraph's reach and the rest's reach is at least `kShortOfNatural`, both before and after the edit. That value is three times 64, probably three pixels in 1/64 units, which leaves room for the pixel that rounding of column widths may add. The check needs `std::max`, so I include `<algorithm>`. I would rather widen this rule than special-case wrapping in the callers.

Tests should cover lengthening and shortening a wrapping paragraph, both laid out in place. Cutting the paragraph back to its column's width must not be laid out in place. A long run of keys should stay exact and mostly in place. A benchmark should type in such a cell.